The private helper in the USB interface class that runs a single TUSBIOInterface3 operation on the reader, the command writer and the file writer has a name that reads like an event or event handler, not an action. In a class that also has real handlers taking a Sender, that misleads anyone reading OpenDevice, CloseDevice or ConnectInterfaces. Please give it a name that says it calls the operation on all three objects. Behaviour must stay exactly the same. Separately, one comment in the link transmit test uses unclear wording and should be made plain.

Today the class has a member template, OnAllThree, that takes a pointer to a parameterless TUSBIOInterface3 member function. It invokes it on FReader and, going by the header comment, then on the command writer and the file writer, in that order. The result of each call is thrown away, as its own comment says. ConnectInterfaces uses it for Connect. OpenDevice uses it for CloseDevice when the device is gone, for UnconfigureDevice and DeleteInterfaces before adding interfaces, and for the clean-up sequences after SetConfiguration or Bind fails. CloseDevice uses it for CloseDevice.

The trouble is the name. An "On" prefix is the usual way to name an event, or a handler that fires when something happens. The same class declares PnPRemoved, PnPArrived and ReadComplete, which take a TObject Sender and really are handlers. So a line like "OnAllThree(&TUSBIOInterface3::Unbind)" can read as hooking something up, not as doing three unbinds right now. Putting a verb in front, CallOnAllThree, says plainly that the helper performs the call.

I could also replace the helper with a loop over an array of the three pointers at each call site, or turn it into a free function. Either would change structure for no gain. The template is already short, deduces Result from the member pointer, and keeps the fixed order in one place. A pure rename fixes the reading problem and leaves the code generated at every call site the same. Order stays reader, command writer, file writer. Statuses stay ignored. In the clean-up branches of OpenDevice, the order of Unbind, UnconfigureDevice and DeleteInterfaces stays as it is. I am not reordering the DeleteInterfaces and UnconfigureDevice pair after the SetConfiguration failure, even though it differs from the other branch. That is outside a rename.

What else has to change: the declaration in the class header, next to the comment that names the three objects and their order, must be renamed with the definition. Otherwise the template won't link or compile. Every call in this file must be updated. I should also search the project for any other use of the old name. Since it is private there should be none outside the class, but that still needs a quick check.

No behaviour changes, so no new test is needed. The existing link tests should keep passing unchanged, and that is what pins the rename down. While I'm near those tests, the comment in failedHandOver says "without the mend", which is unclear. I'll reword it to "otherwise" so it just says the next command would run into a time-out if nothing waited for the failed piece.